A medium with thousands of chapters fills the Chapters menu with every item up front, even though the items sit in columns of twenty-five and nobody opens most of them. Each column's items should be made only when that column is about to show. Each item should carry the check as it stands at that moment, and a column that shows again should not be filled again. This keeps showing the menu cheap and keeps screen readers reading correct items.

Today the view builds all 5000 chapter actions when it is shown, spread over 200 column submenus. That work is wasted for columns nobody opens. I want each column submenu to be filled the first time it is about to show, from the chapter list and check state current at that moment. So checking chapter 4010 and showing the menus again must not fill anything either. Only popping up column 160 should make its 25 items, and item 10 there should read "[00:00:00] \x01name4010", be checked, and report 4010 when triggered. Filling early with stale checks would be wrong. A column that already has its items must be left as it is when it pops up again, not appended to. The view's Items(TMenuKind::Chapters) accessor still has to return all 5000, so it probably has to make the rest on demand. After that the count of made items is 5000, with 4010 checked and 0 not.

The test should pin each stage. Before any column shows, the made count is 0, with chapters->actions() still 200. After one popup it is 25, and a second popup leaves the column at 25. After Items it is 5000. The existing timing print stays as it is. The reader-driven process tests elsewhere depend on columns filling when they open too, so they probably confirm the same behaviour through the accessibility tree.